This test file no longer matches what it is meant to cover. Its opening comment still says it tests "what the windows show and allow", and it still holds the service status card cases and the settings window's update button and enabled-rule cases. Those responsibilities are being split off from the shared presentation object, so these cases are testing the wrong place and will stop building once that split lands. The file should cover only the update card's and activity footer's choices, the page view's navigation policy and the menu trimmer. Its header comment should say exactly that.

Right now the test class keeps a single `Presentation present_` member and runs several data-driven slots against it. `statusCard` checks `statusTitle`, `statusSubtitle` and `statusColor` for each `ServicePresentation::State`. That is why the file declares `using State = ServicePresentation::State` at the top. `mainWindowRules` covers the update card, the activity footer and `canRestart`. `settingsRules` checks `settingsUpdateButtonTitle`, `canCheckForUpdatesInSettings`, `canChangeAutoStart`, `canOpenServiceFolders` and `canRemoveService`. After those come the navigation policy and menu trimmer tests.

The need comes from the presentation logic being reorganised. The status card wording and colours, and the settings window's rules, are leaving the object this file exercises. They probably move closer to the code that owns them, and other files are changing alongside this one. I still need to confirm where each function ends up and whether it keeps its name. Whatever the destination, these cases do not belong in a file whose scope is the main window's update card and activity footer. Leaving them here would either fail to compile or pin behaviour to the wrong type.

I could rewrite `statusCard` and `settingsRules` in place so they aim at the new owners. That would keep this file a catch-all for "what the windows show", which is the very framing I want to drop. It also drags unrelated includes and a `State` alias into a file about navigation and menus. I would rather remove both slots and their `_data` functions here, and let the expectations travel with the code. That means the six state rows with their Chinese titles, subtitles and colours, and the six settings rows. Before deleting them I need to check that an equivalent test exists, or will exist, wherever those functions now live. Otherwise the coverage is simply lost. The titles, the orange and grey colours, the "正在更新…" label and the disabled-while-busy rules are all details worth keeping pinned.

Once `statusCard` goes, the `State` alias has no remaining use, so it goes as well. `Q_DECLARE_METATYPE(NavigationDecision)` stays because the navigation policy test still fetches that type. The `Fetched.h` helper, `MenuTrimmer.h` and `NavigationPolicy.h` includes are still needed. Whatever header brought in `ServicePresentation` may become unnecessary here. I should look at whether the remaining tests still need it for `Presentation` before trimming the include list. The header comment gets rewritten to list what actually remains: the update card's and activity footer's choices, the page view's navigation policy and the menu trimmer.

On edge cases, `mainWindowRules` must keep compiling against whatever `Presentation` becomes. It calls `canRestart(busy, true)` expecting `!busy`, and asserts `canRestart(busy, false)` is always false. If the reorganisation touches `canRestart` or the update card functions, that slot needs adjusting too. Its comment mentions "the main window's enabled rules", which still fits. I also need to check that no other test file or build target relies on this one to exercise the status card, for example through a shared test list.

For the remaining file, nothing new needs pinning. The existing `mainWindowRules` rows, the navigation decisions and the menu trimming behaviour should pass unchanged. Wherever the status card and settings rules land, a test there should reproduce the removed tables row for row: every `State` mapping to its title, subtitle and colour, and every managed, busy, checking and installing combination mapping to the button title and the three enabled flags. That way the move loses no behaviour.